The test helpers start background programs such as the pulseaudio daemon and parec using a loose spawn function and a bare pid that each owner cleans up by hand. Output and error can only go to one shared log, and standard input is inherited from the test. There is also no way to wait for a background program to finish by itself and get its exit status. I want one owned handle for a background program that ends it on scope exit, can split output from errors, and can report how the program exited. A helper that gives the peak magnitude of a sample buffer is also needed.

Right now a free function, spawn, forks, sets PR_SET_PDEATHSIG to SIGKILL, and sends both stdout and stderr into one log. A separate end(pid, signal) sends the signal, polls waitpid for up to five seconds, and falls back to SIGKILL. PulseServer and MonitorRecording each hold a raw pid_t, and MonitorRecording has a hand-written destructor to clean it up. Every owner has to remember to call end. Nothing can collect an exit status, and stdin is inherited from the test.

I'll put this into a non-copyable BackgroundProgram class that holds the pid. Its destructor calls end(SIGTERM). The constructor takes separate out and err paths. When they are the same path it reuses one descriptor, so the two streams don't truncate each other. It also points stdin at /dev/null so a child can't read from the test's terminal. wait() blocks on waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally. Both wait and end reset pid_ to -1 so the destructor won't signal a pid that has been reaped and possibly reused. I make it non-copyable rather than movable. PulseServer can hold it in std::optional to start it late, and MonitorRecording can hold it directly and drop its destructor. MonitorRecording's constructor then has to build parec_ in its initializer list, which still needs a look.

In the other changed file, the added <algorithm> include is probably for the new peak helper, which returns the largest magnitude among the samples. Tests should check three things: wait reports a real exit code, separate out and err files get the right streams, and destroying the object ends a long-running child.